The scene is called a crystal ball, yet nothing frames it as one. The elements float on a flat background. It should sit inside a glass sphere: a dark body behind the scene and reflections over it. The sphere should follow the camera zoom and bob gently, except in the compact window.

Today the scene header exposes build() for the frame's drawable output, plus the GPU toggles. The sphere itself has no geometry and no painter, so the renderer has nothing to place behind or over the elements. I want the scene module to own the sphere's shape and look, and the renderer only to decide when to draw it. So I declare a small Ball (centre and radius in logical units), computed from the Input and the frame time. I add a Square giving the area its painters fill, and two painters, paint_back and paint_front. They draw through the drawing layer in the square's own coordinates, with the centre at 1.04 r.

Drawing this way, rather than emitting it as extra quads or dots in Out, lets the renderer cache each layer as a template per size. It can then composite the front one at reduced strength. It also avoids re-tessellating radial gradients every frame. The radius is clamped at zero, and the renderer skips tiny radii. The bob is only an offset of the centre, so it does not touch the cached template. The renderer needs the ball between the fractal layers and the quads, and the reflections after the front images, inside the clip. A test should pin down that the radius scales with zoom and that the compact window never bobs.